Every time a grid paints a sort marker in a column title, it cuts the arrow out of the marker strip again and rescans it to find the columns that hold visible pixels. A grid with several sorted columns does this for each title on every repaint. The cut arrow and its measured extent should be kept and reused until the strip itself is reloaded at a new density.

Right now DrawTitleMarker calls PackageBitmapImage(MarkerBitmap(), index & 1) for each marker it paints and then runs OpaqueColumns on the new pixmap. So every repaint of every sorted title makes a fresh pixmap copy and scans its pixels. Only two distinct arrows exist, ascending and descending. The strip is already cached in FMarkers and reloaded only when it is null or the scale changes, so the arrows and their opaque rect can follow the same lifetime.

I plan to keep a mutable two-slot array of glyph-plus-rect entries next to FMarkers. I will fill each slot lazily in a new const accessor and clear both slots inside MarkerBitmap's reload branch. That way a DPI or scale change cannot leave stale arrows behind. The accessor has to call MarkerBitmap() first, so any reload, and the clearing it does, happens before the slot is checked. If the strip fails to load, the slot stays null, is tried again next time, and DrawTitleMarker still returns early on a null glyph. The header needs <array> and <QRect>. A test should check that the marker drawn matches the earlier output for both directions and for numbered positions, and that changing the scale rebuilds the glyphs at the new resolution.